When a race game finishes, the end-of-game statistics can show the wrong wins. The ranking is re-copied from the live player list at most once a second. The final scores can therefore be missed or arrive late, and a player who leaves afterwards can change what the statistics show. The HUD should show the finished game's final wins as soon as they are known and then keep them. The wins should also be refreshed right away at every round start, not only when the list is next read.

Today OnRoundStart only records gameInfo, the start slot and the start time. Nothing asks for fresh scores, so wins and statuses update only when the player list is next requested. OnScores ignores its status and fills the list entries whenever an answer decodes. The HUD's UpdateRanking copies the list at most once per kRankingIntervalMs and keeps re-copying forever. So after the finish it can show stale wins, and later it can show a list from which leavers have vanished.

I want the client to know when the wins are truly final. A Scores answer that arrives in the same answer batch as the finishing RoundStart may have been counted on the server just before the last round's win. So I count received batches in ReceiveBatch. At a finished RoundStart I record the current count as finishBatch and set awaitingFinalScores. Only an Ok Scores answer with batchesReceived greater than finishBatch sets finalScores. Taking the first Scores after the finish instead would be wrong for exactly that same-batch case. Each RoundStart also queues a player-list request, so the final answer is asked for at once. LeaveGame clears both flags so a later game starts clean. A new RoundStart clears finalScores as well.

On the HUD side, UpdateRanking skips the interval check when HasFinalScores is true. It copies once, records rankingFinal, and then returns early from then on. Tests should pin down three things: a Scores answer in the finish's own batch does not mark the scores final, the next batch's Ok answer does, and after that the ranking stays fixed even when the list later changes.